The label tables for character variables, calculations, comparisons, condition senses and colours each declare a hand-written size that must match their contents, and their names don't match the other label tables. Editing a list risks a size mismatch, and nothing checks these lists against the values they label. They should be sized from their contents, named consistently, and counted the same way as the stage's label lists.

Today the header declares g_lpszCharaVarNames[9], g_lpszCalcNames[8], g_lpszCompareNames[9], g_lpszCondSenseNames[3] and g_lpszColorNames[11]. Each list ends with an empty text, so each count is its entries plus one, and it is typed twice, in the declaration and in the definition. Adding or dropping a label means fixing both numbers. The stage header now declares its own label tables unsized, with the g_asz prefix, and describes them as "value n is the n-th text, an empty text ends the list" with LabelCount. These five are the odd ones out.

I'll rename them to g_aszCharaVar, g_aszCalc, g_aszCompare, g_aszCondSense and g_aszColor and declare them unsized, so the definition's initialiser sets the length. The empty-text terminator is kept, because that is what LabelCount relies on. Declaring them unsized means sizeof no longer works on them from other files, so every caller that uses the old names or sizes needs a look and should count through LabelCount. A test should pin each count to the range of values it labels, the way the stage test does for speed levels, hit passes and box colours.